For games that send no shift light of their own, the LED shift light is worked out from engine speed against the car profile's shiftAt percentage of the game's maximum rpm. Today that worked-out value is used only by a code whose own light is exactly the shift light. Any other code that reads the shift bit still sees whatever bit the game wrote into the light words. A datagram's shift light should mean one thing for every code that looks at it, so the LEDs agree with each other.

Right now ledLightsOf picks one word per datagram. It uses the lights-on word when ogPacketLightsAvailable is non-zero, and otherwise the flags word. The rpm-based shift light lives inside ledCondition, in the LED_TEST_LIGHT case. When extra.ownShiftLight is false and ledOwnLight(a) equals OG_DL_SHIFT, it calls ledShiftAt with the packet's rpm, extra.maxRpm and profile.shiftAt. Every other light code masks lights.word with a.light or a.flag. So the synthesized shift light is a special case tied to a single code shape. A code whose mask takes in OG_DL_SHIFT without ledOwnLight returning exactly that bit probably still reads the game-written shift bit, which for these games means nothing.

The cause is where the decision sits. It is made per code when it belongs to the datagram. I will move it into ledLightsOf, which already runs once per datagram in ledEvaluate. When extra.ownShiftLight is false, it takes the lights-on word, clears OG_DL_SHIFT, sets it again only if ledShiftAt holds, and marks the result as current. After that, ledCondition's light test becomes a plain mask of lights.word for every code. This is simpler than widening the ledOwnLight check, which would still leave the result depending on how each code's mask is built.

Marking the word current without looking at ogPacketLightsAvailable rests on the game path writing the light words for these games. The ogGameWrite path should still get a look to confirm it always does. If it ever left the availability field zero, the old code would have fallen back to the flags word, and the new code deliberately does not. OutGauge datagrams come with ownShiftLight true, as OG_EXTRA_OUTGAUGE probably sets it. They keep the old choice between the lights-on and flags words, and their shift bit passes through untouched. Whatever the game wrote in the shift bit is discarded, never merged. The rpm threshold itself stays inside ledShiftAt, so its bounds and its handling of a zero or non-finite maxRpm do not change.

With the shift decision gone, ledCondition no longer needs extra or the whole CarProfile. The fuel test only reads profile.lowFuel, so I will pass that float instead and drop the extra parameter. The call in ledEvaluate changes to match, and ledLightsOf gains extra and profile.shiftAt. Any other caller of these helpers has to be updated too; they are local to the file, but it is worth a quick check.

Tests should set ownShiftLight false and put rpm on each side of the shiftAt threshold. They should check that a code reading the shift light follows the rpm even when the game's own shift bit says the opposite. They should also check that another light code reading the same word is unaffected by the cleared or set bit. A packet with ownShiftLight false and lights-available zero should read the lights-on word, not flags. An OutGauge packet with ownShiftLight true should behave exactly as before for both the current and the flags paths. The low-fuel test should still be strictly below profile.lowFuel.